When a host closes a plug-in's window by unmapping it and keeps sending idle calls, the editor's render window should stop drawing. It should stop reporting itself as shown, and its frame count should stay put, apart from at most one frame that was already under way. Once the host maps the window again, drawing should resume at the next idle calls, not after a long stall. This matters because a hidden editor should not burn CPU or GPU, and because a reopened editor must look alive at once. I want a test that pins down this behaviour.

The render-window tests already cover frame rate and changes coming from another thread, but nothing checks what happens when the top-level window is unmapped while the host keeps idling. I want a test that does what such a host does. It opens the editor and waits for a few frames, then unmaps the top window through the test's own display connection. Calling windowOrigin opens that connection, and I sync so the server has the request. After about 200 ms of pumping, the window must report shown() as false. Over a further second of pumping, framesDrawn() may grow by at most one. I allow that one because a frame can already be in flight when the unmap event arrives.

For resuming, I map the window again and measure how long it takes until frames move more than one past the hidden count. I want a helper on the fixture that checks a condition and otherwise pumps in 15 ms steps until a deadline. It then checks the condition once more, so a change at the last step is not lost. I use this rather than waitForFrames because I want the host's idle calls to run between checks, since these calls should wake the render thread. I also want an explicit elapsed time. The helper takes a std::function, so the file needs <functional>.

The deadline is loose at 5 seconds so the assertion does not flake. The real claim is the latency bound of under 1.5 seconds, which still leaves room for a loaded machine. After the window resumes, shown() must be true again, and waiting for five more frames confirms that drawing carries on steadily rather than producing one stray frame. The window-side tracking of map and unmap still needs a look, to make sure it matches these expectations.